The x2x program gives me no way to see what registration has written to the registry store, and no way to run the HTML cleaner on its own. When registration misbehaves, or when a conversion produces odd markup, I have to guess. Is it the store, or is it the cleaner? I want two tools, `x2x registry` and `x2x clean`. The first prints the store in readable form and reports a damaged store without touching it. The second runs the cleaner on an input file with the same settings the converter uses. That way, problems can be isolated from the command line.

The tool table holds only register and unregister. Each calls the library entry point and reports the status. Nothing lets a user read the registry store. Nothing exposes the cleaner except through the full conversion operations. For the store, I need `kpx::RegistryStore::DefaultPath()` and `Load`, which throws `kpx::RegistryError` on a damaged file. For the cleaner, I need `kpx::RunCleanTool`, which takes `CleanToolOptions`, the input text, and out-parameters for the output and its messages.

RunRegistry loads the store from the default path. It writes a "# path" header and then `store.Dump()`, which gives the indented key/value tree. If loading throws, it prints the error under "x2x: registry:" and returns `kExitUsage`. The test I have in mind expects status 2 for this case and expects the path to be named. The store is never rewritten here, so a damaged file stays as it is. A later register should fail with status 1 instead of quietly overwriting it.

RunClean needs input, and the operations already read and decode INPUT inside a helper that lives in an anonymous namespace. It throws a local `UsageError`. I'd rather not copy that logic, so I'm moving `UsageError` and the read-and-decode step into the input-decoding module as `ReadInputText`. The existing `ReadInput` then just forwards to it. The "standard input" name for a path that is empty or "-" has to stay the same in the error message. The tool writes the cleaner's messages to standard error, each prefixed "info: ". It writes the cleaned text to standard output only when the status is zero, and maps a nonzero status to `kExitFailure`.

The options need three new bits in the option enum, with matching `CommandOptions` fields and entries in `kAllOptions`. They also need `AddOption` cases. `--mode` is restricted to html, xml and xhtml by `IsMember`, so a bad mode like pdf is rejected by the parser with status 2. The `value_or(kHtml)` on `ParseCleanerMode` is only a fallback for that reason. `--pipeline` and `--preserve-case` are plain flags. The clean tool declares `InputKind::kText` so INPUT is accepted. The help text for registry should spell out where the store is looked up: `$KPX_REGISTRY`, then `$XDG_CONFIG_HOME`, then `~/.config`. I should probably check that this matches what `DefaultPath` actually does.

The tests should pin down several things. The list order should end with registry and clean. After register, registry shows the CLSID subtree with its default value and ThreadingModel, and after unregister that subtree is gone. A truncated registry.xml gives status 2, names the file, and makes register fail. For clean, plain html keeps a lowercase input tag, xml mode uppercases it, `--pipeline` adds no inferred form, every stderr line starts with "info: ", and `--mode pdf` exits with status 2.